When keyboard focus lands on the page reader itself rather than on one of its links, the web page shows no sign of it. Tab, Shift+Tab or a shortcut can bring the focus to the page, and nothing in the page is outlined. The wanted outcome is that the whole page gets a visible keyboard mark in that case. The mark should not appear when the window merely comes up. It should stay while focus moves within the page or the window is briefly away, and it should clear when focus leaves the page.

Today the header's LinkFocused signal carries only a link index or -1 for none. Only PageLink's focusOutEvent decides when the mark goes. It clears the mark unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the next focus widget is another PageLink. So focus resting on the PageReader itself, which is the state reached by tabbing onto the page, is never signalled. Moving focus from a link to the reader also drops the mark, leaving nothing shown.

I plan to override focusInEvent and focusOutEvent on PageReader. I'll keep a keyboardCue_ flag that is set only for Tab, Backtab or Shortcut reasons, so a window activation alone doesn't mark the page. I'll pull the "mark stays" test into one helper used by both classes, which accepts any widget inside the reader and not just PageLink. SetPage re-emits the page mark after rebuilding. The values kMarkNone and kMarkPage go in WebMessage.h, hence the include. The forwarding code and the JS must treat -2 as "outline the document, no scroll." Tests should pin down four cases: tab in marks the page, window activation doesn't, link-to-reader keeps a mark, and tabbing out clears it.